Closing a table cell with a matching end tag is the most common thing that happens inside tables, and almost always the cell is the current node when its end tag arrives. The in-cell rules still run the full general procedure on it every time. That costs work on every cell of every table. The common case should take a shorter route. The resulting tree, the forgotten formatting elements, the return to row rules and the parse errors must all stay exactly as they are. Tests should lock this behaviour down.

Right now, handleInCellTag deals with a td or th end tag in a fixed order. It checks hasElementNumberedInTableScope and reports "End tag '%@' outside cell in cell" if the cell is not in table scope. Otherwise it runs generateImpliedEndTags, and after that, as far as I know, it reports misnesting, pops up to the cell, clears the active formatting list to the last marker and switches back to the row mode. When the current node is already an HTML element with the same tag number, every one of those steps before the pop is wasted. The cell is in scope, no end tags can be implied, and there is nothing misnested.

I'll add a [[likely]] early branch at the top of the handling for the end tag. It tests currentNode() for the HTML namespace and a matching tagNameNumber. If that holds, it pops once, runs clearTheListOfActiveFormattingElementsUpToTheLastMarker and switches to InsertionMode::InRow. The namespace test matters, because a foreign element can share a local name and must not be mistaken for the cell. I considered making the scope walk itself cheaper instead, but that still leaves the implied-end-tag pass and the misnesting check on the hot path. Checking the current node skips all of it and keeps the rule easy to reason about. Every other case still falls through to the existing general path.

The tests have to show that both paths produce the same results. I'll cover plain td and th cells, and whitespace between cells. I'll include a cell whose p closes implicitly when the cell ends, and a formatting element still open at the cell's end, which must keep the "Misnested end tag 'td' in cell" error. Another case has a b element left unclosed by an earlier p end tag: the b must not be reopened after the table. Last, a td end tag inside a th must report the out-of-scope error and be ignored.